The PitchDetector header doesn't follow the project's formatting conventions. The DiagnosticFlag enum is crammed onto one long line, and a trailing comment on a member is spaced inconsistently. The header should be brought in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

The DiagnosticFlag enum inside PitchDetector declares LogRawEstimates = 2, OmitSilentEstimates = 4 and LogHeuristicSteps = 8 all on one line. The trailing comment on m_clippedPeak has two spaces before the double slash. Both are probably what the project's formatter flags: it seems to want one enumerator per line, aligned under the first, and a single space before trailing comments. The work is purely cosmetic. I'm keeping every name, value and order exactly as it is, so the flag bitmask values and the m_clippedPeak default of 0 stay identical.

I could reformat the whole file by hand in some other style. Matching the formatter's output instead means the style check won't keep reintroducing churn. Other headers may have the same issues and are worth a quick look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.